The talk service has three gaps. Incoming talk packets that are refused for being oversized, or dropped because the incoming ring is full, vanish without a trace. That makes audio gaps hard to diagnose, so both cases should be counted. Shutting the service down stops the capture thread but leaves playback running while it may still be reading the incoming ring. The teardown that runs at library unload also calls shutdown unconditionally, even on platforms where stopping threads at that point (Windows under the loader lock) is not allowed.

Today ShutdownTalkService takes g_lifecycle, swaps g_pRecordThread to null and deletes the thread. That deletion stops the loop, closes the device and frees the blocks and rings. The play side reads the incoming ring, and nothing here stops it first, so it could still be touching a ring that is being freed. I'll call ShutdownPlayService at the start of the locked section, before the exchange, so the reader is gone before the ring is. I still need to check that ShutdownPlayService is safe to call when play never started, and that it doesn't take g_lifecycle itself, because that would deadlock.

The static UnloadTeardown destructor calls ShutdownTalkService with no condition. On Windows that runs under the loader lock, where joining a thread can hang. I'll guard the call with orvo::platform::CanStopThreadsAtUnload(). Where that returns false, the platform should keep the library loaded so the code never goes away underneath the thread, and process exit reclaims the thread and the device. That platform side still needs a look to confirm it really pins the module.

In Orvo_InputTalkData, a null data pointer is a caller error, but a non-null packet that is too long, or has a negative length, can never be played. I'll count it with CountRefusedPacket and still return kBadArgument. Append currently has its result ignored. I'll check the return and call CountIncomingDropped when the ring is full, which means Append must report success. A call made while talk is inactive still returns 0 with nothing counted. Tests should check that an oversized packet and a full ring each raise their counter, that null data raises neither, and that shutdown stops play before the ring is freed.